Chained calls on requests, such as the shared lifecycle methods every request inherits, probably hand back the generic base request rather than the concrete kind. Callers then lose data, upload, stream, download or WebSocket methods mid-chain and must cast. Chaining should keep each request's own type.

Today DataRequest, DataStreamRequest, WebSocketRequest and DownloadRequest derive straight from Request, and UploadRequest derives from DataRequest. Anything chainable that Request defines can therefore probably only return a Request reference or pointer, so a chain loses the concrete type as soon as it touches a base method. Overriding each chainable method in every subclass would duplicate a lot of code and drift apart. A CRTP layer, ChainedRequest<Derived, Base = Request>, can sit between Request and each concrete class and re-expose those methods typed as Derived.

UploadRequest is the awkward case. It must still be a DataRequest, yet its chains should yield UploadRequest, so I give the template a second parameter for the base and write ChainedRequest<UploadRequest, DataRequest>. Every constructor's initializer list has to name ChainedRequest instead of Request or DataRequest, and ChainedRequest must forward constructor arguments to its base. DataRequest also mixes in SerializedResponseShorthands, so I still need to check that the two bases don't declare clashing names. A test should pin down that chained calls on each request kind, and on UploadRequest in particular, have the concrete static type.